Reading a field's value while walking rows is the hot path of every report and listing. The fast path in the recordset header currently decodes stored cells itself, for texts, Longs, Doubles and Dates, while every other case and every failure decodes them through the general loader. That leaves two readings of the row store's encoding that must agree and be kept in step by hand. I want one decoding of a cell that serves both the fast path and the slow path, with no loss of speed on the common path.

Today `Field::Value` checks that the recordset is open, that no row has been deleted under it, that the generation matches and that the position lies inside `view_`. It then returns the cached `value_` if the row and version match. Otherwise it takes `RowStore::Cells` for the row and switches on the raw tag. It reads the 64-bit slot as an `int32_t`, or bit-casts it to a double or a Date, or reads a text through `RowStore::TextAt`. Any other tag falls through to `load`, which is compiled out of line and goes through `rows.tag`, `rows.text` and `rows.get`. So the header knows the store's slot layout in detail, and `load` depends on `RowStore`'s own accessors. If the store ever changes how it packs a type, the two paths can quietly return different values for the same cell depending on how they are reached.

The switch exists so that the hot loop avoids a call. I can keep that property without keeping the duplicate. I will move `load` into the header as an inline function and have `Value` call it straight after the cache check. `RowStore::get` and friends then stay the only decoder, and the compiler can still inline the whole path. I am not keeping the switch and merely extending it, because every type added there widens the copy of the layout. Leaving `load` out of line would bring back the call the fast path was written to avoid.

The definition of `load` has to come after the `Recordset` class, because it reaches into `owner_->data_`. The declaration gets `inline`, and the out-of-line definition goes from the source file. `currentValue` still calls `load`, so it has to see the header definition, which it probably already does. Once the bit-casts are gone, `<bit>` is no longer needed. Texts still go through `assignText` so the earlier buffer is reused. `valueRow_` and `valueVersion_` are still set the same way, so caching is unchanged.

A test should read each stored type, including Null and the less common ones, through `Value` and through `currentValue` paths such as a deleted row or a position change, and check that they agree. It should also check that a text read after a text reuses the value correctly, and that bumping `data.version` forces a fresh read for the same row.